When the main window opens, it picks its display size by looking only at how wide the screen is. On a short screen, such as a 1366 × 741 laptop, it can pick a size whose window runs off the bottom. It should pick the largest size that fits both across and down. When a user picks a size from the menu that does not fit, they should be told so, not left with a window that quietly runs off the screen.

Today AutoSizeToMaximumFit reads only availableScreenWidth. It picks 1024 if W256width + 1536 is below that width, and 512 if W256width + 512 is, and it never looks at height. The Size256/512/1024 menu handlers call ResizeWindow directly, so a size that is too big just overflows with no word to the user. I'll put one fitness check in a helper. It takes d = size − 256 and requires W256width + 2d below the available width, and W256height + d plus the menu bar's height plus about 30 pixels of title bar below the available height. Both auto-sizing and a new chooseDisplaySize that the menu handlers call will use it. That beats a second pass only for height, because the same rule decides both. For a bad menu choice, chooseDisplaySize still resizes and then shows a transient notice with the real window width and height, skipping size 256 because nothing smaller exists.

The platform interface needs availableScreenHeight, and the fake needs a screenHeight field. It should default to very tall so that the width-only tests still pass. The test should cover pairs where width or height is the limit, including a wide but short screen dropping to 256. It should check that the window height plus 30 stays under the screen height, and check the notice's opening text after choosing Size512 on 1366 × 741.